The Access export tests carry their own private scratch-folder helper. It builds a unique directory under TMPDIR (falling back to /tmp) with mkdtemp, removes it on destruction, and joins file names with the / operator. That duplicates a helper the package tests already share, and it drags POSIX-only includes into this test file. I want these tests to use the project's common scratch-folder support, so that temporary folders are made and cleaned up one way across the suites. The Access tests themselves should keep behaving exactly as they do now.

Right now the test file defines TScratchDir in its anonymous namespace. It reads TMPDIR, uses "/tmp" when the variable is missing or empty, and calls mkdtemp on a "tabulon-access-XXXXXX" pattern. Its destructor runs std::filesystem::remove_all on the path, and operator/ returns Path + "/" + name. Three tests use it: AnEmptyTableNameFailsBeforeAnythingIsTouched, TheEnginesAreTriedInTheOrderOfVersionAndInstance and TableNamesOfNoFileAreNoneAndANamelessFileIsAnError. All they need is a folder that lives as long as the test and a way to get a std::string path for a file inside it, such as dir / "out.mdb". The only reason unistd.h and cstdlib are included is this helper.

The package tests' support header probably already offers an equivalent, packagetest::TScratch. I'll include "tests/office/package/PackageTestSupport.h", delete the local struct and the two includes, and change the three declarations. I'm reusing that helper rather than moving TScratchDir into a new shared header because it already exists and is used. I still need to check that TScratch has an operator/ taking a std::string, that its result converts to whatever TAccessRun's constructor and the table-name call expect, and that it removes its folder when it goes out of scope. If it returns std::filesystem::path instead of std::string, the call sites may need a conversion. filesystem is still included and probably still used elsewhere in the file, so it stays. I also have to make sure this test target links or compiles the package support.

Nothing about the tests' behaviour should change, so no new test is required. The existing three tests must still pass. In the engine-order test, one folder is shared across every case in its loop, so it matters that TScratch does not clean up or reuse the folder between cases. The nameless-file test relies on a file in the folder not existing, and a fresh directory still guarantees that.